The log window's export test depends on the old modal-window test helpers and their AcceptNextMessage call. Those helpers are being replaced across the test suite by a single modal-answer helper. This test should run on the new helper and keep checking that the export message ends with the path of the saved file.

Right now the export test includes ModalWindows.h and calls AcceptNextMessage(&title, &text) before it clicks btExport. That accepts the message box the export shows and captures both its title and its text, but the test only reads text. The other dialog tests are moving to ModalAnswer.h and TModalAnswer::Next. FmFileLink gets its own local ReadNextMessage because it still needs the title. The old header is probably going away, so this file has to move too.

Here only the text matters, so I use TModalAnswer::CloseMessageBox(&text) and drop the unused title variable. I don't copy FmFileLink's lambda. I still need to confirm that CloseMessageBox takes a QString pointer, fills it from the box's text and closes the box. Otherwise the click on btExport would block. The test should still pin down that text ends with THomeFolder::FilePath("LogEx/2024-05-06-07.txt") under the fixed clock.